The saved-searches pane labels each entry's name in Chinese ("名称:") but its description in English ("Desc:"). This gives a mixed-language list. The entries should use "描述:" for the description, the same words as the template pane beside them, so the two panes read consistently.

In CTextNode::LoadQueries I read sid, sname and sdesc from slook. Each row's text is built as the Gbk-converted "名称:" prefix, then the name, then a literal "\nDesc:", then the description. The name label already goes through Gbk because the text is stored as GBK in a CString. The English label is hardcoded ASCII, so it never got the same treatment. That is the only cause. I'll hoist "\n描述:" into a Gbk-converted CString next to name and concatenate it in place of the literal. The leading newline stays inside the converted string, which keeps the line break. Doing the conversion once, outside the row loop, matches how name is handled. Null columns still fall back to an empty string.

The existing PanesTest expectation hardcodes "\nDesc:", so it has to change to "描述:". That covers both a normal row with a quote in the name and a row with an empty description ("名称:b\n描述:"). The sid data and double-click request checks stay unchanged.